Several transfer tests build a test point by hand with the same fixed coordinates, each copying the same name formatting, free-slot lookup and store call. I want a single shared way to add a named point, so the copies stop drifting apart and new tests stay short.

The fixture's AddPoint and the UnitLinkTest fetch test each fill a points::PointEntry with the name and the same longitude and latitude, ask FindFreeSlot for a slot and call PutPoint. This shared header already holds the fake prompts for these tests, so it is a natural place for an inline helper that takes the store and a name. It needs CPointData.h and cstdio for snprintf. The helper should not assert itself. AddPoint returns an int, and gtest's ASSERT macros cannot be used in a function that returns a value. So I return the slot on success and -1 when PutPoint fails, and each caller picks EXPECT_GE or ASSERT_GE against 0.

The fetch test used to set its comment on the first point's slot inside the loop. With a range loop over the names, that slot is no longer captured, so the comment goes to slot 10. I still need to confirm that slot 10 is where FindFreeSlot puts "p0" in a fresh store. The test should still pin the fetched counts and the comment for that first point.